When a caller's callback throws while a user is being followed or updated, the load ends with the status NothingNew. That is misleading, because the walk never finished: photos after the one where the receiver broke were never fetched, and the status says there was nothing more to get. A load that ends this way should report itself as incomplete, still call onFinish exactly once, and leave things so that the next update fetches the rest with no gap. The load tests should prove this. Their repeated "add a user, follow them into a fresh folder, wait for downloads" setup should also be shortened.

In loadUser, the runtime receives a work item and an `ended` handler. That handler runs when the work item throws, and it calls finish with LoadStopped if the controller was stopped and NothingNew otherwise. The comment promises that onFinish is still called once, which is good. The NothingNew result is wrong, though. A throwing receiver cuts the walk off partway, so the walk never marks itself complete. Telling the caller there was nothing new hides photos that were never reached. The status that fits is LoadIncomplete: the load ended before the walk was done, and the next update should take it up again. I am changing only that one branch and extending the comment to say why. The stopped case keeps LoadStopped.

To cover this I need a receiver that throws on purpose. LoadRecord already has a `stopAfterPhotos` knob. I am adding a matching `throwAtPhoto`, default -1, and onPhoto throws a runtime_error once the reported photo count equals it. The throw happens inside the lock_guard scope after the push, so the mutex is released as the exception unwinds. The existing `follow` creates its own record, so I am adding an overload that takes a record the caller built, and the old one forwards to it.

The new test follows a user with 8 photos and a receiver that throws at the third. It checks that the status is LoadIncomplete and that `finishes` is exactly 1, which guards against onFinish firing twice (once from the normal path and once from `ended`). After waitForLoads, an update must return LoadOk, every site photo must be on disk, and the stored ids must equal the site's list, so no gap remains. I want to re-read the update path to confirm that LoadIncomplete really makes it resume the walk rather than treat the user as caught up. That behaviour is probably tied to whatever completion marker the walk writes, and this test is what pins it down.

Separately, several tests repeat the same four or five lines: addUser, TempDir, createFolderHandle, follow, waitForLoads. I am folding that into a small FollowedUser struct in the test helpers. Its members are out, folder, first and settled, where `settled` holds the waitForLoads result. Tests bind them with a structured binding, and because of that, member order has to match the binding order. The TempDir has to be declared before the folder, since the folder is initialised from `out.wide()` in the member initializer list. Each test then asserts `settled` itself, so the failure is still reported at the test's own line.

The tests I am converting are the nothing-new update, the stopped update that leaves no gap, the unfollow-and-follow-again test, the missing-pictures test, and a user-removal test in another file. They keep their assertions. The only difference is that the initial follow and the wait happen in the constructor. One thing to watch: the missing-pictures test never used the first record before, and with the binding it now gets a `first` name it may not use. I am leaving that as it is.